The zkgfx commands that read path data (render, flatten, info, split) only understand the library's own compatible reading. Users want to opt into the SVG path grammar with `--svg`. They also want to be told where reading stopped when the text is not fully consumed, so they can pass real SVG path strings.

Today ParseArguments only knows options that carry a value. A name must be in Known, and it takes its value either after "=" or from the next argument. Any other name raises "unknown option". So a bare `--svg` cannot be expressed: it would be rejected as unknown, or, if put in Known, it would swallow the next argument as its value. I could special-case `--svg` inside each command, but the parser is the single place that decides what an argument means. So I give ParseArguments a second span of flag names, defaulting to empty so existing callers compile unchanged, and add Flags plus a Has query to ParsedArguments.

A flag is checked before the Known lookup. It is recorded and skips value handling. Writing `--svg=x` raises "takes no value" rather than being silently accepted. Flags after "--" should stay positional. The commands then pass PathSyntaxFlags and call ReadPath instead of SetPathString, and each usage text mentions `--svg`. Tests should pin down several things: `--svg` sets Has, `--svg=1` raises, a flag after "--" is positional, and an unlisted flag still raises "unknown option".